Naming requests take a three-character family name such as "司马光" and quietly score only the first two characters. They also run when no name length or sex has been chosen, which happens when a settings file holds -1 or a hand-edited number. Both cases should be refused with a clear message and leave the current state alone. An empty result caused by an inverted stroke range should also say why it is empty.

ValidateFamilyNameText does its own checks today. It rejects empty text and text GBK cannot hold, caps the length at kFamilyNameMaxBytes, and then looks for characters with no record. With the cap set at three characters' worth of bytes, "司马光" passes but is scored as "司马", and the "丂" in "司马丂" is not checked for a record. The favorites CLI has its own copy of the one-or-two-character rule. I want a single parser to own that rule, so ValidateFamilyNameText becomes a thin wrapper that returns ParseFamilyNameInput(trimmed).error. I am not raising the cap to cover three characters, because a third character would still play no part in the score. The header comment needs updating to say "more than two characters", and it should point to the parser. kFamilyNameMaxBytes stays declared, but I should check whether anything still uses it.

RunNamingRequest then treats any nameLengthIndex or sexIndex other than 0 or 1 as missing. Those values must not fall through to a default. A new MissingChoice outcome carries kChooseNameLengthMessage or kChooseSexMessage and returns before the chart hook runs. Length is checked before sex. For NoMatchingNames under a filter set, InvertedStrokeRangeMessage is appended after "：". Tests need to cover several cases. Three-character names become InvalidFamilyName with "一个或两个汉字" in the message, and the state is kept. Indices -1, 2 and 5 give the exact messages with no chart shown and candidates untouched. An inverted range from 20 to 5 adds its explanation to the no-match message.